The check for attached Oriven or Selvra devices runs every 100 ms on the window's own thread, so each pass can hold up the interface when listing volumes or reading disk details is slow. The check should run in the background, never start a new pass while one is still going, and refresh the "Oriven/Selvra Browser..." menu item whenever the set of found devices changes.

Right now the window builds a plain QTimer named CheckForOrivenTimer with a 100 ms interval, and its timeout calls CheckForOrivenTimer_Action on the GUI thread. EnableItems then sets the ToolsBrowser item from DeviceVolumesKnown(), switching its caption between "Oriven/Selvra Browser..." and "No Oriven or Selvra Found". Any slow step in the scan probably runs inside that tick and stalls the window. Making the action cheaper or calling EnableItems on every tick would not fix this. Instead I will move the watching into its own object that owns its timer and starts a pass only when none is under way. It takes Platform::SystemVolumeSource() and Platform::SystemDiskInfo() as inputs, so tests can pass fakes, and it emits OrivenVolsChanged, which I connect to EnableItems.

The timer keeps the object name "CheckForOrivenTimer" through a CheckForOrivenTimer() accessor, so code that looks it up or starts it when the window opens should still work. I still need to check that startup path. I also need to add the CheckForOrivenThread member and remove the old action. The browser item's enabled state and caption should come from a single DeviceWatch::ToolsBrowserItem() in EnableItems, which needs the new include there too. The signal probably crosses threads, so EnableItems must run queued on the GUI thread. Tests should pin down three things: no overlapping passes, the signal fires only when the set of volumes changes, and the enabled state and caption match both the found and not-found cases.